The report, diagram and checks commands each start with the same steps. They open the input with the name table beside the program, then parse `--off` against the baseline count, and print the error and pick the exit code the same way in each copy. The copies can drift apart. I want one shared prologue, so that every command opens the input and reads `--off` the same way, with the same exit codes.

Today `report` calls `OpenCliInput` with `DefaultNameTable::BesideProgram`. When that fails it prints the message and returns `exitRefused`. It then calls `ParseBaselineList` on the `--off` value with `document.model().baselineCount()`, and returns `exitUsage` on a bad list. `RunDiagramCommand` and `RunChecksCommand` repeat these steps, except that they name the open result `opened`. I'll put it in one function next to `ParseBaselineList`. It returns a small struct that holds the exit code and the parsed set, and it converts to true only when the code is `exitDone`. Each command then reduces to "if not input, return input.exitCode". I don't want a plain `Result` here, because the two failures need different exit codes, and both messages are printed before the function returns.

In `report`, the `Outcome outcome` that was first bound to the open result now has to be declared at `database.open(dbPath)`. `rows` takes `input.off`, and the order stays the same: open first, then parse `--off` against the loaded model's baseline count. Tests should pin down that a refused input still ends with exitRefused, that an out-of-range or malformed `--off` ends with exitUsage, and that an empty `--off` gives an empty set, in all three commands.